Word-wrapped texts across the studio (the treatment logline, beat text, card titles and details, issue messages, the delivery headline, metric details) are plain word-wrapping labels. They do not reliably size themselves to the number of lines they wrap to at their actual width, so text can be clipped or spacing can come out wrong. They should all wrap and size the same way the synopsis already does. An empty logline should still reserve its single line.

The logline in DevelopmentView is currently built with Studio::makeLabel and setWordWrap(true). The synopsis next to it is a WrappingLabel. The existing comment says an empty synopsis keeps its line "as an empty logline does", which probably relies on QLabel giving an empty label a line of height. I want the logline to be a WrappingLabel as well, so both lay out alike. The other word-wrapping QLabels, such as in BeatRow, CanonCard, IssueRow, NextMoveCard, LanguageCard, MetricCard and DeliveryView, move over in the same way. A shared WrappingLabel::styled(font, color, parent) factory keeps those call sites as short as makeLabel was.

Once the logline is a WrappingLabel, I can't assume an empty one reserves a line. So in setSnapshot I give it the same treatment as the synopsis: a minimum height of one font lineSpacing when the text is empty, and zero otherwise. The comment then covers both. Containers that were QSizePolicy::Fixed at their hint, MetricCard and the delivery panel, need Preferred so they grow when the text wraps onto more lines. A test should check that an empty logline keeps one line of height, and that a non-empty one shrinks back to fit its content.